Reading a user file stats the open descriptor twice: once inside the shared open helper, which already checks after opening that it really holds a regular file, and again in `read` to learn the size for the MiB limit. The second call repeats work and adds its own error path. I want `read` to apply its size limit to the same file information the open step already gathered and checked. Behaviour should stay the same: over-limit files are still refused with the "larger than N MiB" message.

Today `openRegular` keeps a local `struct stat`. It stats the path before opening and refuses anything that is not a regular file. As its comment says, it also looks after opening, and it looks first because opening a device or FIFO can itself have effects. `read` then throws that work away: once it holds the descriptor, it calls `::fstat` into its own `info`, returns `systemError(errno)` if that fails, and compares `st_size` against `maxMebibytes * mebibyte`. So the open file is examined twice, and `read` carries an error branch that the helper's check already covers.

I'll have `openRegular` take the `struct stat` by reference from the caller and state that it ends up describing the open file. `read` declares `info`, passes it in, and uses `st_size` directly, with no separate `fstat`. I prefer this to returning the stat inside the variant because the helper's return type stays as it is. `openToAppend` doesn't need the information, so it passes a local struct it ignores.

The case to watch is creating a file through `openToAppend`. There the first `::stat` fails with ENOENT and leaves `info` unfilled, so the post-open check has to write into the caller's `info` for the promise to hold. I need to confirm that this path fills that struct and does not use a separate one. Tests should cover three things. A file just over the limit is still rejected with the "larger than" message. A file within the limit is read in full. A non-regular path is still reported as "not a regular file". Appending to a missing path should still create it.